The history window tests only work on Linux. They assume the drive under test is C:, they write the history file as raw UTF-8, and they make it unwritable by remapping C: below a regular file. None of that holds on Windows. There C: is the real system drive, Tidewell keeps the history file in UTF-16 with a byte-order mark, and drives cannot be remapped. The same tests should run and pass on both platforms. On Windows they must not clobber an operator's real history file, and they should still check that a refused save shows the error and the window carries on.

Right now this fixture's SetUp asserts that CDrive() is u"C:". The tests seed the history file through a local WriteIni, which puts the given bytes unchanged at HostPathOf(HistoryIniPath). The refused-save test writes a "blocker" file and maps C: to a folder below it, so nothing can create the history file. It then calls Access().RememberInputs() straight from a zero-delay timer and expects the error box to appear. All three steps lean on the Linux drive table, where C: is a temporary folder the fixture owns.

On Windows that C: assertion is simply false, because C: is the system drive. Making the tests lie about that serves no purpose. I will keep the assertion on Linux and compile it out on Windows, with a comment saying why. On Windows the shared FormTest fixture now sets any existing history file aside in SetUp and restores it in TearDown, so the tests can write to the real location without destroying anything.

The local WriteIni is the wrong place to know the file format, and the boxes and sync window tests need the same seeding. FormTest now has WriteHistory. It takes UTF-8 text. On Windows it writes UTF-16LE with an FF FE mark, matching what Tidewell itself creates there, and on Linux it writes the text unchanged. I will delete WriteIni and switch every caller to WriteHistory. The seeded content stays the same: Chinese entries, trailing blanks in LastUsed, out-of-range index keys. On Windows this also exercises the UTF-16 reading path, which I want covered. The Get helper reads through TIniFile, so it keeps working whatever the encoding.

Blocking the write also moves into the fixture as BlockHistory. On Linux it keeps the blocker-file trick. On Windows it puts a folder where the file would be, because a remap is impossible there. The sync window tests had their own copy of this and dropped their Linux-only guard once they used the shared one. I will call it here in place of the inline WriteFile and MapDrive pair, and reword the test's comment so it describes an unwritable history file rather than the Linux mechanism.

The subtler part is the handler call. The test says the refusal escapes the handler and the general error report shows it. In the real program that happens at the edge of the event handler. Calling RememberInputs() bare from a lambda in QTimer::singleShot leaves no such edge, and Qt does not promise to carry an exception out of a slot. I think that only worked on Linux by accident. Wrapping the body in Guarded should probably run it the way the program's handler edge does: catch what escapes and show the error report. handlerFinished stays inside the wrapped body, so it remains false when the save throws. I still need to check Guarded's exact behaviour in the fixture.

The tests should pin down several things on both platforms. A first start shows empty boxes and creates no file. Stored lists and the last-used pair are restored, with entries past the limit and empty ones left out. Loading raises no editTextChanged signals. Reordering keeps the shown texts. When the history file cannot be written, the error box appears, the handler does not finish, and the window keeps running. On Windows I also want to confirm that an operator's existing history file survives a test run, which depends on the fixture's restore in TearDown.